Loading a large DXF drawing costs far more memory and time than it should. Every kept pair, entity text, token list, polyline vertex list and finished record is its own heap string, and the chaining stage then parses each record's text back into numbers. I want the record building to stop producing this churn, and I want later stages to get each record's numbers without parsing them again. The records must stay byte-for-byte the same as today, including for odd polyline vertex lists, and the extents and the record limit must not change either.

Today `RecordBuilder` tokenizes each entity through `EntityTokens`. It copies the body into `scratch_`, turns every "|" into a blank, trims the ends and calls `SplitFields`, which builds a fresh vector for every entity. Polylines are worse. `VertexList` renders each tagged value with `InvariantNumber` into a text like "|X0 Y0 |X10 Y0 P1 ". `Polyline` drops the first character of that text and splits it on "|", and `Segment` reads the coordinates and bulge back out of the text with `VertexXYZ` and `VertexBulge`. Each record then goes through `MakeLineRecord`, `MakeArcRecord` or `MakeCircleRecord` into its own `std::string` in a vector, and `ReadRecordEnds` in the chaining stage parses those strings again by field position.

I'll change the builder to write into a `BuiltRecords`. It holds the record texts in one shared byte buffer (`texts.Bytes()` / `CloseRow`) and keeps one `RecordValues` beside each row. The `Append*Record` functions write the text and return the numbers as they read back from it. `Store` takes a callable that appends into that buffer, so no record gets a temporary string. Keeping values and text side by side means chaining can read the ends straight from `RecordValues`. For that reason the numbers have to be the read-back values and not the raw doubles. `Room` keeps the old limit check: the store counts as full once its size reaches `kMaxRecords`, and `tooMany_` and `outOfRange_` still block further stores. The old skip for an empty record no longer applies, because the append functions always write something. Entities arrive as a `TextTable` as well, which the scanning and grouping code now builds.

For tokens I'll use a visitor, `ForEachToken`. It treats both "|" and blank as separators and skips empty words. That yields the words of the old replace-trim-split path, as long as `SplitFields` also drops empty fields between consecutive blanks. That still needs a look, because I'm only assuming it does.

The polyline path is where the old behaviour must be reproduced on purpose rather than by accident. I'll read the vertices into a reused `vertices_` vector instead of formatting text. Each coordinate and bulge goes through `RoundedTo15Digits`, so it matches what parsing the 15-digit text gave before. `WidenX` and `WidenY` still take the raw value, as before. The quirk is the leading character: the old code always dropped the first character of the list. When the list starts with "|X" only the bar goes. When the first kept token is Y, Z or P, that token's letter goes and its value becomes an untagged fragment, which probably contributed nothing. So tokens before the first X still form one vertex, the very first token's value is discarded, and later non-X tokens before the first X still fill that vertex. A vertex without some coordinate must keep the value last used in `x1_` through `z2_`. I'll track that with the `hasX`/`hasY`/`hasZ` flags, on the assumption that `VertexXYZ` left missing fields untouched.

A more generic approach would be to keep building strings but reserve capacity. I prefer removing the text round trip. The intermediate text existed only to be parsed again, and the values-alongside-text layout removes the parse in chaining too.

Tests should pin down byte-identical record texts against the old builders for lines, circles, arcs and closed polylines with bulges. They should cover vertex lists that start with Y or P, vertices missing Y or Z, and bodies with doubled bars or blanks. They should also check that each stored `RecordValues` equals parsing its text, that extents are unchanged, and that `TooManyRecords` triggers at exactly `kMaxRecords`.